The master bus hardwires the song's fade-out to fixed pattern counts that only match the compiled-in 64-order song. A song of another length, or a render that begins at a later order position, fades in the wrong place or not at all. The fade should cover the song's last four order positions (the whole song if it is shorter), counted from wherever the render starts. The bus also only emits little-endian 16-bit bytes into its own buffer. A live player needs plain native samples, 16-bit or float, written straight into its own memory.

Right now `songMasterSpan` puts the fade at FADE_START_PATTERNS and FADE_END_PATTERNS times `patternFrames(song)`, plus `fadeDelay`. That is 120 to 128, in units that amount to two interleaved samples per frame, so sixty to sixty-four order positions. The numbers are true only for the built-in song rendered from its first order. Nothing reads `song.orderLength` or `song.startOrder`. I want the fade end to be (orderLength − startOrder) order positions of 2·patternFrames samples each, plus the delay. The fade should span min(4, orderLength) order positions. For the built-in song this gives the same 19,845,120 and 21,168,128 the existing test expects, so I only have to rewrite that test's constants in terms of order positions.

Edge cases come from the arithmetic. I do it in 64-bit and clamp the end to the int32 maximum. A fade that would land past what a render can reach then still fits in the span's int32 fields. It is simply never reached, and the comment says so. `startMasterBus` divides by fadeEnd − fadeStart, so I keep the fade length at least one sample for a song with zero orders or an empty pattern. A render that stops before the last orders never fades, which is what a player starting mid-song and stopping early wants.

For output, I could keep the byte path and let the player convert. That costs a copy, and it would also keep the engine tied to the WAV byte buffer. Instead `runMasterBus` writes `std::int16_t` to a pointer, and `runMasterBusPiece` becomes a template over the sample type. Both conversions go through one shared scale-and-clamp step. The 16-bit sample truncates toward zero after it. The float sample is the same clamped value divided by 32767, so the two never disagree beyond truncation. NaN still gives silence and infinities still clamp.

The `sized_buffer.h` include goes, and the WAV header moves out of the engine. Every caller of `runMasterBus` and `runMasterBusPiece` needs updating. The template definition lives in the source file, so I still need to check that explicit instantiations exist for `int16_t` and `float`. Tests should pin down four things: the built-in song's fade is unchanged, a short song fades over all of its orders, a later start order moves the fade earlier, and a float sample equals the untruncated 16-bit value divided by 32767.